While loading, a status text that arrives within a 30th of a second of the previous status screen is dropped so the window is not redrawn faster than it can be seen. The next text catches up only if another text comes. When the dropped text is followed by a long step that only ticks the spinner, the window keeps showing the text before it for the whole step, and the player sees a stale status. The text held back for coming too soon should still reach the window once the interval has passed, even if no new text follows.

Today show_line drains input, reads loading_clock, and returns early when a previous screen exists, the time since it is under status_screen_interval (1/30 s), and the clock has not gone backwards. Nothing records the text it threw away. Throttling was the point, because each screen is a full-window frame. But the rule "the next text after it is drawn" only holds if another text comes. If the late text begins a long step, only loading_tick runs afterwards, so that text never appears and the previous one stays on screen, which is wrong.

My fix is to keep the skipped text and let a tick draw it. I'll add a pending buffer to loading_state, the same 96 bytes as drawn, with "" meaning there is none. When show_line finds it is too soon, it copies the line into pending instead of dropping it. A later text overwrites pending, so only the latest skipped text is kept, and "five" in the existing sequence still never shows. I'll pull the time condition out into too_soon_for_a_screen and the frame drawing into draw_status_screen. Then show_line and loading_tick share both pieces, and draw_status_screen clears pending whenever any status screen goes up. Another option is a deferred timer or a callback, but ticks already come often in tight loops, so they are a natural and cheap place to check.

In loading_tick, a pending text takes precedence. If it is still too soon, the tick returns without drawing a spinner, since a spinner would replace the status just as fast and would show the wrong thing. Once the interval is past, the tick draws the pending text as a status screen and returns. I copy pending into a local buffer before drawing because draw_status_screen clears pending, and loading_screen is handed the line. Returning early also skips the spinner logic on that tick. The later ticks then run the normal spinner clock, which checks last_tick_time. That clock may already be started, so the tick after the catch-up screen can draw a spinner if 1/16 s has passed. The header comment for loading_tick and the comment above status_screen_interval need updating to describe this.

Edge cases: the clock check keeps its guard against time going backwards, so a pending text is drawn immediately in that case rather than being stuck. When frame_begin fails, draw_status_screen still copies the text into drawn and clears pending, so a text is not retried forever. Any code that resets loading state between loads probably needs to clear pending too. That still needs a look, and the test setup clears it explicitly.

The test should pin down both counters separately at each step, rather than one counter chosen by step kind. Each step names which status text is shown, if any, and whether a spinner is drawn. I'll keep the existing sequence and add a new block: "seven" drawn, "eight" 10 ms later held back, a tick at 30.02 still within the interval drawing nothing, a tick at 30.04 drawing "eight" as a screen, and a tick at 30.2 turning the spinner again.